Each frame-position checkpoint currently writes /tmp/FRAMEPOS by its full path. That means the path is resolved and the folder looked up again every time a checkpoint is written, even though the folder never changes during a run. Checkpoints should stay just as durable and atomic, but cost less each time. If the folder cannot be reached at startup, checkpointing must still work as it does today.

Today write_framepos formats the frame number and hands the full FRAMEPOS_PATH to write_text_file. Going by the comment above it, that routine replaces the file whole, syncs both the file and its folder, and only then lets the rename count. To sync the folder it probably has to open the folder by path on every call, so each checkpoint pays for resolving the path and opening the directory again. The comment already notes that a system-wide sync was dropped because it cost milliseconds, and this per-call directory open is the next overhead in the same spirit. My plan is to open the folder once in main, right after open_display, with O_DIRECTORY and O_CLOEXEC, and keep that descriptor for the whole run. Each checkpoint then does its replace relative to that descriptor using just the file name. I still need to confirm that replace_file_at exists with the same atomic write-sync-rename-sync behaviour as write_text_file.

I get the folder name by copying FRAMEPOS_PATH up to its last slash into a buffer of sizeof FRAMEPOS_PATH, which is always large enough. This assumes the path contains a slash, which holds for /tmp/FRAMEPOS. If the open fails, framepos_dir stays -1 and write_framepos falls back to the path-based write, so the error message and behaviour are unchanged. A test should check that the file holds the formatted frame after both the descriptor route and the fallback route.